A front-end whose fields do not re-handle the text they are given gets the wrong outcome today. Typing a tiny positive Tmax such as "1e-300" leaves the field showing "0.0" with no warning. The window, by contrast, ends at "1.0" with a not-positive warning. Every front-end should end in the same state as the window, with the same warning.

Today edit_field does one handling. It reads the text, stores the value at the parameter's precision, replaces a rejected value with the fault's value, and returns the text the field should show. The window's field handles its own new text again, so a second pass happens there without anyone asking for it. The header comment claims that second pass changes nothing. That is wrong for Tmax. "1e-300" passes as positive, normalises to "0.0", and the second handling rejects it as not positive and stores 1.0. A front-end whose fields stay silent stops after the first pass, at "0.0", with nothing rejected. I will fix the comment and add edit_field_whole.

edit_field_whole repeats the handling while the returned text differs from the text just given, up to four handlings in all. It keeps the last warning owed, so a rejection on a later pass is not lost. Rejecting inside edit_field itself is the other option, but the window already gets its second pass, so I leave single handling as it is. The bound holds because a stored value's normal form is either stored as itself or replaced by one whose normal form is stable. The tests should pin down that one handling of "1e-300" gives "0.0" with no rejection, and that the whole edit gives "1.0", NotPositive, and p.Tmax equal to 1.0. They should also check that " 0.5" for alpha normalises to "0.50000000".